The plug-in's thread safety rests on three locks: set-up, editor and processing. Nothing enforces the order they are taken in, and nothing enforces who may change what the block road reads. Sub-block limits can be written from anywhere. The channel settings in force sit loose among other members. Set-up code has to lock each lock by hand. I want one lock discipline whose order is checked, and writes to processing state that fail loudly in debug builds unless the processing lock is held.

Right now, InitProcessing takes SetupLock, EditorLock and ProcessingLock one after another with separate YLockGuard objects. The order lives only in the code's habit. MaxSubBlockLength and InterpolationBlockLength are members that PrepareSubBlockLimits simply assigns, and the header comment says so. The per-block channel state, such as OutputChannels, ChannelMode and the mode channel counts, sits as plain fields next to the requested settings. Nothing shows which fields a set-up fixes for the audio thread.

I am moving the locks behind a YAudioPluginLocks object that takes them in a fixed order and checks the rule. Scoped SetupGuard, EditorGuard and ProcessingGuard classes wrap it, so InitProcessing becomes a single SetupGuard. The channel values in force move into an InForce group. ProcessSubBlocks' Difference calls therefore read InForce.OutputChannels for PushInputs, DropBlock and Subtract, and all three must use the same field so the difference lines stay aligned.

The sub-block limits get a setter, SetSubBlockLimits, which asserts Locks.IsHeld(YAudioPluginLocks::Processing), plus read-only getters. I prefer an assert to having the setter take the lock itself, because PrepareSubBlockLimits runs inside processing, where the lock is presumably already held. Re-taking it would deadlock or break the order rule. UsesHostTime becomes FollowsHostTime in ProcessPieces. That is a rename, and the other references to it probably need the same rename and still need a look. Overrides of PrepareSubBlockLimits that assign the members directly must switch to the setter.

Tests should cover several points. A debug build should assert when SetSubBlockLimits is called without the processing lock. Taking locks out of order should be caught. The audio thread should pass blocks through dry while another thread holds a SetupGuard or ProcessingGuard. Difference output should stay aligned when processing throws.